Shared answer rooms, where several readers of one listing hold the same admitted answer, make the answer budget hard to reason about. Such a room gives way only once every holder takes nothing. That needs a list of holders, withdrawal bookkeeping and room-change signals on every withdrawal. We want each admitted answer to have exactly one holder, so that giving way ends one reader and the budget logic stays simple. The shared-holding facility should go away, along with its test.

Right now a HeldRoom keeps a vector of id/holder pairs. AnswerLease::hold adds a second holder and returns an AnswerHolding whose destructor calls remove. remove then bumps room_changes_ on the connection and server budgets, because the holders left may now be able to give way. idle_order has to pick the holder that took most and the latest kept_up_to. give_way gathers the ends of every holder. All of this exists only for readers sharing one listing. It makes the lock-held paths longer, and it brings in states like a late reader trying to hold a room that already gave way.

I'll reduce the room to a single holder. set_holder is called before the room is enlisted, idle_order judges that one holder, and give_way returns a single end function instead of a vector. AnswerHolding and AnswerLease::hold go away. The HeldRoom comment should no longer say the room is shared by holdings. The ASharedRoomGivesWayOnlyWhenAllItsHoldersTakeNothing test goes too, since its subject no longer exists. Any caller that shared a listing's answer across readers probably has to admit its own answer per reader; that still needs a look. The remaining tests must still pin down several things. A room whose one holder takes does not give way. An idle one is ended exactly once. Bytes are uncounted in both budgets. The concurrent eight-thread test still never exceeds the limit.